The quillory command line renders Markdown only the way marked does: plain GitHub Flavored Markdown. A README previewed this way looks different from the same file on GitHub. Headings have no anchor links, `> [!NOTE]` alerts show up as ordinary block quotes, footnotes are not rendered, `:emoji:` codes stay as text, and code blocks are not highlighted. Users should be able to ask for the GitHub-style rendering with a `--github` option. It should work for a single FILE and in `-d` batch mode. Without the option, pages must stay exactly as they are today.

Today `main` takes `-o`, `-d`, `--time-limit`, `--help` and `--version`. It then either calls `renderOne`, which asks `quillory::pageFor` for one file, or calls `cli::renderBatch` for a directory. None of these carry any rendering choice; `pageFor` takes only a `FileURL`. The extra rendering already has somewhere to live: `PreviewProvider` gains an `Extras` value (`none` or `github`) and a constructor that takes it. `requestPage` and `pageFor` grow an `Extras` parameter, and `pageFor`'s parameter defaults to `none`. What is missing is a way for the user to reach that value from the command line.

I'll add a long-only option, `--github`, with no argument. I'm not giving it a short letter. It needs an id outside the character range, so I'll put `kGithub` in the same enum right after `kTimeLimit = 256`, which makes it 257 and avoids clashing with any getopt letter. The short option string `":o:d:hV"` stays the same. `main` starts with `Extras::none` and switches to `github` when the option appears. Giving it twice has the same effect as once. I considered a general `--extras=NAME` flag, but there is only one set of extras, and a boolean switch reads better in the usage line.

The value has to reach both paths. `renderOne` takes it and passes it to `pageFor`, and `renderBatch` takes it and hands it to each `requestPage` call. In the single-file path, the order against `confineTo` and `removeTemporaryFilesOnInterrupt` does not change. Only the final `renderOne` call gets the extra argument. The usage text needs `[--github]` on both lines, and the help needs a short entry listing what is added beyond GFM: heading anchors, alerts, footnotes, emoji, and highlighted code. The existing usage test compares the exact usage string, so it must be updated to match. The helper-process protocol also carries the choice: a leading `G` or `-` before the path, decoded in `serveConversions`. That is handled in another file, but it is part of the same feature.

Edge cases to watch: `--github` combined with `-o`, or with `-d`, must still pass through the existing checks, such as "-o and -d cannot be used together". The choice must not leak into anything else. The default stays `none`, so existing callers of `pageFor` that pass no argument keep marked's output.

A test should run the same document with and without `--github` and compare the exact output. Without the flag, `# A b` stays `<h1>A b</h1>` and `:nope:rocket:` stays literal text. With it, the heading gets `id="a-b"` and an anchor link, and the emoji span replaces only `:rocket:`, which covers names that share a colon. Running the same flag in `-d` mode must produce an identical `a.html`. That shows every page gets the extras, one file or many.